The screenshot tool that renders the main dialogs to images does not cover the employer parameters dialog or the employer selection list. These are among the first screens a new user sees, and their layouts are being adjusted, with wider label columns and a fixed width for the identifier column. Without images, those layouts cannot be reviewed. The tool should save the parameters dialog as it looks on a brand-new data folder after first-start setup. It should also save the dialog filled in for an active employer, and the selection list with a few realistic employers registered.

The screenshot program in main() builds the main window and then saves one dialog after another with Save(), ending with the file-check import result before it moves on to the exit confirmation. The window already holds ConfigDlg2 and LookupForm4, but neither is ever shown or captured. I am reworking their geometry: the edit column in ConfigDlg2 moves right, the identifier edit narrows, the "Инд." labels and combo boxes shift, the person block and buttons move down, and the ONO column in LookupForm4 gets a fixed width instead of -1. I need images of both states of the dialog to check that nothing is clipped or overlapping.

The empty state needs care. Pointing ConfigDlg2 at the program's normal folder would show whatever that folder already contains. So I create a separate QTemporaryDir with a "data" subfolder, switch the program folders to it with SetProgramFolders, and then do what a first start does before anyone opens the dialog: RunBootstrap, then CheckEmployerParametersSilent. That way the "parameters-empty" image matches what a new user actually meets and not an uninitialised state. Afterwards I switch the program folders back to the original temporary folder so the later captures keep working. The scope block ends the temporary directory's lifetime once I am done with it.

For the filled state I write three employers through WriteEmployer rather than setting the dialog's fields directly. That way the data goes through the same path the real program uses, and LookupForm4 has rows to list. The rows cover all three ONOFLAG values ("2", "1", "0"), with identifiers of 10 and 9 digits. The names and addresses are converted with Utf8ToCp1251 because the tables store CP1251. Before capturing "parameters" I call LockIdentifier, probably to show the dialog as it looks for an employer that already exists. Then I show LookupForm4 on top and save "employer-selection".

The new headers (bootstrap, employer parameters, employer register, config_dlg2, lookup_form4) must be included. The saved images are the real check here. The empty image should show blank fields, no leftover data and no hidden red firm-name label spilling over. The filled image should show the identifier, the index combo and the representative fields fully visible at the new offsets. The selection image should show identifiers that are not truncated in the fixed-width ONO column.